Number parsing is on a hot path, and the route from ParseNumber into the parsers does more than it has to. When the int32 fast path gives up, it turns the text address back into a source value. The general parser then sorts that value again into address, current temporary or no text, though the answer is already known. The quick decimal scanner also keeps a digit count alive across the exponent scan only to check it at the end. I want these redundant steps gone, with every parsed result unchanged.

Today ParseNumber checks that the source is at or above kLowestAddress and that the destination's size code is kSizeInt32, and sends that case to ParseIntoInt32. Everything else goes to ParseGeneral, which looks at the source again: an address, kLastTemp's text, or EmptyString. It then calls the inlined ParseAny. When ParseIntoInt32 cannot take the fast way (a leading byte below '-', a failed QuickDecimal, or a nonzero scale), it casts its byte pointer back to a Word and calls ParseGeneral. That repeats the kLowestAddress comparison on a value it already knows is an address.

I will split the source handling from the text parsing. ParseNumber will deal with the rare case first: anything below kLowestAddress goes to a small noinline function that picks the temporary's text or EmptyString. What remains is a byte pointer. It goes either to ParseIntoInt32 or to one noinline function that parses text by its address. ParseIntoInt32's fallback becomes a plain call to that text function with the same pointer, so no source needs to be looked at again. I keep the text parser noinline rather than inlining it into each caller. The point of having separate functions is that the int32 path and the general path do not pay for each other's registers, and a shared out-of-line body keeps that.

In QuickDecimal, `digits` currently lives from the integer scan through the optional fraction and exponent, and it is compared with kExactDigits32 only at the end. Instead I will test the count where it is cheapest. With a point, the limit is kExactDigits32 + 1, because the point sits inside the span from digitsStart. Without one, the limit is kExactDigits32. This test comes before any exponent is read.

The int32 caller mostly sees plain integers, so for it I want the blank test first and the count test after it. A bool template parameter picks the order, and both orders return false for exactly the same inputs. The structure also changes: the blank test after the exponent moves inside the non-blank branch. An 'e' that starts the number, or any other non-blank that is not an exponent, now returns false at once.

The edge cases need care. Leading zeros are skipped before counting, so "0000000001234567890"-style inputs count only their significant digits. Text of exactly nine digits must still take the quick way, and ten must not. The same applies to nine digits split around a point versus ten. A long mantissa followed by an exponent used to be rejected after the exponent scan and is now rejected before it; the result is the same, the long way. The hex-suffix check after a non-NUL terminator is unchanged. A null destination used to reach ParseGeneral and now reaches the text parser directly, which is the same work. I should still check whether anything else in the project calls ParseGeneral or ParseAny by name.

Tests should pin results, not routes. I would check 9- and 10-digit integers into int32 and into the other destination sizes; 9 and 10 digits with a point; a too-long mantissa with an exponent; negatives and -0 into int32; a fraction or exponent into int32, which goes through the fallback; a leading 'e'; and trailing hex-looking suffixes. I would also cover a kLastTemp source and a small non-address source giving the empty-text result, each with and without an int32 destination.